The test that a machine whose network drops mid-save does not block others for more than about thirty seconds only checks one moment: a save cut off between two statements. A link can also die while the server is still working on a statement that the machine sent. That case needs the same guarantee, and a test to hold it.

Today othersSaveAgainWithinThirtySeconds starts the ZHELVO_HOLD_NUMBERING_LOCK helper with no arguments. It waits for "held", then cuts the network. So the dropped machine always sits idle between statements while it holds the numbering lock. A link that dies while the server is partway through a statement is a different state on the server side, and how quickly it lets go of the lock there still needs checking. I don't want to copy the whole test with its namespace setup. Instead I turn it into a data-driven test. Its data function gives a "holding" column of type QStringList, and that list goes straight into the helper's argument list. The existing case keeps an empty list. The new case passes "statement".

The helper probably has to change too. Given "statement", it should print "held" and then stay inside a statement running on the server, not sit idle. That still needs doing. Both rows keep the root check, because a network namespace needs root. Both rows should show the same thing: others can save again within thirty seconds after the cut.